The location publish dialog formats its clock with Qt::DefaultLocaleShortDate. That enum is deprecated in Qt 5.15 and gone in Qt 6, so the file emits warnings or fails to build on newer Qt. The clock should keep showing the current date and time in the user's locale short format, while building cleanly on both Qt versions.

In refreshForm, m_clock gets its text from QDateTime::currentDateTime().toString(Qt::DefaultLocaleShortDate). That Qt::DateFormat value is deprecated in Qt 5.15 and removed in Qt 6, so this call blocks the port. The supported replacement is to let a QLocale format the value. A default-constructed QLocale() uses the application's default locale, and QLocale::ShortFormat asks for the short form. That is the closest match to the old behaviour. I pick QLocale() over QLocale::system() because the old flag followed the default locale, which can be changed with QLocale::setDefault. The only other change the file needs is an include for QLocale.

No edge case here: the exact short format cannot differ between the old enum path and QLocale's path, including in whether seconds appear. This spot probably isn't the only use of the deprecated flags, so other uses of DefaultLocaleShortDate or LongDate elsewhere still need a look. A test could set a fixed default locale and check that the clock text matches QLocale().toString on a known QDateTime with ShortFormat.